The ODS export's benchmarks time the whole export and the atomic disk write, but not the work of building the OpenDocument file in memory from the sheet. So we cannot tell how much of the export's budget goes to content and zip. That share should be measured on its own. The zip writer's tests should rely on the independent reader to check its output, not on the writer's own checksum helper or an empty archive.

Today the zip test checks `StoredZip::crc32` against the standard check value 0xCBF43926 and against empty input. It also asserts that a bare `StoredZip()` gives a 22-byte end record that unzips to nothing. Those assertions tie the test to the writer's public checksum helper and to an empty archive. Those are details I want to be free to change while I look at the in-memory cost, possibly by moving the checksum inside the writer. The export probably never writes an empty archive anyway. Before I drop them I need to check whether anything else calls `StoredZip::crc32`.

Checksum correctness stays covered. `OdsReading::crc32` is still pinned to the standard value, and the reader verifies each member's CRC. That includes the binary member of more than 64 KiB that holds every byte value, and the flipped byte inside its data must still be caught. The timestamp fields stay pinned as they are.

On the benchmark side, I will time `OdsExport::spreadsheet` over the `ClassSheet::report` sheet for the 1000-pupil folder. I will register it next to `BM_OdsExportOf1000`, just as `BM_AtomicWriteOfTheExport` isolates the disk's share. I will read the rows once, outside the timed loop.